When a DXF drawing is refused because a value is written with a decimal comma, such as "0,5" on line 8, the alert only says the value "is not a DXF number". It should say the number uses a decimal comma and that DXF numbers take a decimal point, so users can fix the file.

The document-opening test pins the informative text for a drawing refused over one bad value: "1 value is not a DXF number, on line 8: \"0,5\"". That is accurate but unhelpful. The value is almost certainly a number written with a locale's decimal comma, which is the usual way such files go wrong. The wording I want names the cause, "1 value is written with a decimal comma", keeps the line number and the quoted value, and ends with "(DXF numbers take a decimal point)" so the reader knows what to change.

The DXF reader's error path probably has to tell a comma-decimal value apart from a value that is unreadable for some other reason. Other unreadable values should likely keep the old generic wording, and that still needs a check. The expectation here pins the exact new text for the "0,5" case. The neighbouring expectations, for the empty file, the Excellon file, and the partial imports of labelled.dxf and negative.gbr, keep their current text.